The download of every article's picture is slow on large catalogues. The articles file is handled a thousand lines at a time, and each batch is its own download: the host's picture folder is listed or queried again, a fresh transfer starts, and nothing of the next batch moves until the last picture of the current one has landed. The resume point also goes to disk every fifty lines. The run should go as one continuous download, with the folder looked at once and the transfer never idle between batches. Progress and resume must stay correct and in file order.

Today downloadArticlePictures loops: readBlock gathers up to kRigheBlocco lines into an ArticleBlock, meaning the rows, the files to fetch and, for each file, the index of its row. sftp_.DownloadIfDifferent is called on those files, and its callback walks the rows in order up to each file's row. Each call judges its files afresh, so every block costs a listing of the pictures' folder (or per-file queries when the folder is far larger than the request) and a new stream. The pipeline also drains at each block boundary. On top of that, SalvaPuntoRipresa runs on every progress line, every kRigheAvanzamento lines, and again at each block's end.

I want a single call on the transfer side that pulls blocks on demand: DownloadBlocksIfDifferent, taking a function that yields the next block's files and the usual per-file telling. The transfer keeps folder listings for the whole call and keeps one stream going, asking for more blocks while the files waiting to be told of are few enough. An empty block means the run is over. The alternative is to keep the loop and only cache listings between calls. That would still leave a stream per block and a stall at each boundary, so pulling blocks is the better shape.

On this side the rows can no longer live inside a block that the caller owns. The transfer reads ahead, so rows from several blocks are pending at once. I keep them in a std::deque<ArticleRow>, each row flagged with whether it named a picture. readBlock appends to that deque and returns only the files. gestisci always takes the front row. When a picture is told of, the rows without a picture ahead of it are dealt with first, then the picture's own row. Numbering across blocks therefore needs no index mapping: the k-th told file is simply the next row flagged as a file. When the next block is asked for, the leading rows without a picture are flushed, so progress keeps moving through stretches with no pictures.

readBlock now bounds the lines read, not the lines kept. While resuming, a whole block can be skipped lines and give no files. The supplier must not return that empty vector, because empty means the end. So it keeps reading until it has files or altre turns false. A block of real lines with no pictures is handled the same way. After the transfer returns, the remaining rows (the trailing lines with no picture) get gestisci(false). If the transfer throws, the pending rows are left alone and gestita stays at the last row actually handled, which keeps the resume point honest.

The resume point now goes to disk at most once per kRipresaOgni, still only on a progress line and only once something has been handled. The run-end save that followed each block is gone from the loop. I should check whether the rest of the function saves gestita at the end, or whether a completed run clears the resume file anyway. Memory grows with read-ahead, so the deque is bounded by how far the transfer reads ahead, and that limit needs checking on the transfer side. The header loses ArticleBlock, ArticleRow gains file, readBlock's signature changes, and <deque> is included.

Tests belong on the transfer side. A run fed two files at a time should do one listing and one stream, number the files across blocks, tell them in order, and ask for one final empty block. A failure in the second block should stop the asking, let already queued files land, leave no partial files and end in an error. A "stop" returned by the telling should likewise end the run with nothing told after it.